The "Crea archivi per schema 1" job is currently run by the main window one engine step at a time. The window picks each step's program code, opens the output list and writes program 1's settings keys itself. This keeps the schema 1 sequence in the UI layer. It means the order of steps 2 to 7, the index and the program 1 keys cannot be run or checked on their own. The whole sequence should be owned by the engine, in two parts that match the two dialogs. The main window should only gather options and show progress. The recording test double must follow the new entry points.

Today the main window (TFrm1P4) has one virtual engine entry per schema 1 step: BuildBestLetterTable, BuildCellLetterTables, BuildDownCellArchives, BuildAcrossCellArchives and FinishGridArchives. MICreaArcSch1Click calls the first two directly and the others through a table of program codes and output lines. It also saves PxSche07.pxs when fixed letters are on and writes the PAROLIX1.Ini keys through WriteProgram1ArchiveKeys. I want the engine to run its own sequence. So the window gets two entries that take the dialog options as one GridJobOptions, plus a RunIndexRebuild for the index without its dialogs. Window concerns go through a GridJobWindow callback set. That set picks the sound from Dlg5P4, Dlg6P4 or Dlg4P4 by step, sets P4().Prog, and sends output lines on. I prefer this to keeping per-step virtuals, because those would leave the ordering in the UI.

The test's RecordingMain overrides those virtuals, so it has to drop the five old overrides. It adds RunSchema1FirstStep, RunSchema1RemainingSteps and RunIndexRebuild, and records the options each one receives. A test should pin down a few things. Step 1 gets VowelConsonant and StepByStep1 from Dlg5P4. The remaining steps get StepByStep2 and StepByStepOther both equal to Dlg6P4's step-by-step box, along with FixedLetters. A cancelled dialog should stop the job before either call. Other cases still need a look: the output list should open only on the first line after step 2, and the index rebuild must not close the job's views.